The picking tests are built on GoogleTest, but their waits for asynchronous results (the portal appearing or leaving the bus, the eyedropper starting or stopping a pick, the hex field or the list updating) use Qt Test's retry macros. When one of those waits times out, GoogleTest probably records no failure, and the test carries on. A test that fails part-way through a drag can also leave a mouse button held down, which breaks the tests after it. Wait timeouts should fail the test clearly, and a failed test should leave the next one an idle eyedropper.

Across the portal tests and the shared PickingScreen fixture, every wait for something asynchronous goes through QTRY_VERIFY or QTRY_COMPARE. That covers portalOnBus() in startFake and TearDown, the probe state leaving Probing, e_hex text, listCount(), the failed spy count, and the isPicking() and move-count checks inside press, release, dragTo and pointAtPickButton. These macros belong to Qt Test. Under GoogleTest, a timeout is probably only logged, or the macro just returns from the enclosing function, and gtest never counts it as a failure. A broken wait can therefore pass silently, or fail somewhere much later in a way that is hard to read.

I want each of these waits to become a gtest assertion that polls until its condition holds and fails fatally if it never does. I'll use ASSERT_EVENTUALLY for boolean conditions and ASSERT_EVENTUALLY_EQ for comparisons, so the failure message shows both values. The same swap applies in the other fixtures that reuse the helpers (HiDpi, ScreenDepth, Monitors) so everything behaves the same way. I keep the plain EXPECT_EQ checks as they are, because they read state that should already have settled once the preceding wait succeeds.

A fatal assertion inside a helper such as press or dragTo only returns from that helper, not from the test body. Without a guard, the test would keep calling press, dragTo and release, sending real xdotool input on top of a half-finished gesture. So each gesture helper first checks HasFatalFailure() and returns immediately if the test has already failed. pointAtPickButton, press, release and dragTo all get this check.

Even with those guards, a test that stops between press and release leaves a button down and the eyedropper still picking. PickingScreen needs a TearDown for this. If there is an eyedropper and it is picking, TearDown sends mouseup for buttons 1, 2 and 3, because the test that failed may have pressed any of them, and then waits for isPicking() to turn false. If there is no eyedropper, or it is idle, TearDown does nothing. That matters because the portal test calls TearDown() by hand inside its loop, so the method has to be safe to run several times. Portal's own TearDown must call the base TearDown first, so the pointer is released before the fake portal is terminated and before the check that the portal has left the bus.

To check the work, I'd confirm three things. A wait that never comes true should now show up as a gtest failure with the values it compared. A test that fails in the middle of a drag should leave the next test able to press and pick normally. The existing cases, such as a picked colour becoming current and being added once, cancels and failures changing nothing, and right and middle buttons picking like the left, should pass exactly as before.